When a case file is saved with backups enabled, the current file is copied into the backup folder and the old backups are rotated before the new contents are written. If the write then fails, for example because the disk is full, a needless backup stays behind and an older one has already been dropped. A failed save should leave the backup folder as it was. Rotation should happen only once the save has actually succeeded.

Right now `Ersetzen` calls `SicherungAnlegen(ziel, art.sicherungen)` before it writes anything. That function makes the copy and also trims the folder to the newest `anzahl` backups, all in one step. So by the time `ImOrtSchreiben` or the temp-file path fails, a copy of the unchanged file already exists and an older, distinct backup has already been unlinked. I want to split this into two calls. `SicherungAnlegen(fallPfad)` makes the copy and returns its path, or nothing if no copy was made. `SicherungenBegrenzen(fallPfad, anzahl)` does the trimming and clamps `anzahl` to the range 0 to `SicherungenHoechstens`, which the old function did with `std::min` plus an early return. `Ersetzen` then decides which of the two outcomes applies.

`Ersetzen` has many early error returns, so I will use a small local guard whose destructor either rotates or unlinks the copy, and nothing else at each return site. It sets `gelungen` at the two success points: the in-place lambda when writing and closing succeed, and the final return after `Uebernehmen`. If the guard is not marked, the copy is removed. A kill between the copy and the rotation can leave one extra backup, and the next successful save drops it. The CLI test therefore has to check the count only after the final save, not every round. The tests should also cover a failing write channel: the backup count stays the same and the file keeps its contents. The abort test should expect exactly one backup.